The loader tests can only run with a full window. They press named buttons and read named labels such as "Option1", "Check1", "Label2" and "Label6", and they need a GUI main. Because of this they are brittle, depend on widget names, and cannot run headless. The tests should instead check the load as the session runs it: what is listed and counted, what the working files hold, which actions become available, and what the user is told. Dialog-level behaviour should not be mixed in, and the suite should run without a GUI.

Today every loader test builds a `WindowDriver` and reads state back through widgets. The count comes from `labelText("Label2")` and "Создать" from `button("Command3")`. The select-all box is `button("Check1")` and the encoding and save-format radios are "Option1" to "Option4". The busy indicator is whether `Label6` is visible to the window. Raw copies are read with a local `readAll` on `rawCopyPath()`. So the tests assert on widget names and not on behaviour. They also need `QTEST_MAIN` and carry a pile of widget includes. The session now exposes this state directly, so the tests can drive it through a session-level driver and ask it questions.

For `inputs`, I replace each widget probe with the session query it stood for. The count becomes `channelCount()`, plus a `QSignalSpy` on `channelCountChanged` whose last value must equal the item count. The buttons map to `canCreate()`, `canSelectAll()`, `isSelectAllTicked()` and `isSaveFormatEnabled()`. `isEncodingLocked()` must be false, `isBusyShown()` false, and `inputMode()` must match the mode chosen before the load. `rawCopyKeepsEveryByte` reads `workingFile(Kind::Raw)` instead of opening a path by hand. `plantedLinkIsNotFollowed` plants its links at `workingFilePath(...)` and reads the victim back through the driver, so the local `readAll` helper goes away.

Save-format detection changes shape. Instead of a `saveExtension` string and two radio states, `saveFormat()` returns an optional `Option`. The rows keep their meaning: ".m3u" and ".txt" give M3u, and ".m3u8", "LIST.M3U8" and a name with no dot near the end give M3u8. "list.ab" gives no format at all. I add a row where the path is typed with trailing spaces, so the trimmed name still yields M3u and the single channel "A" still loads. That edge is easy to break once trimming happens inside the session and not in the dialog. `unclassifiedNameKeepsFormat` must still show that an unclassified second load leaves M3u8 in place. I drop the `playlistPath` comparison, because these tests no longer check that field.

`cancelledDialog` becomes `cancelledLoad`, driven by a cancel call on the driver instead of loading an empty string. The outcome stays the same. The two listed channels and the count of 2 remain. Select-all is unticked and disabled. Create stays available. Both working files are gone, nothing is busy, and no message appears. In `unusableInput`, the message must name the native path, the count drops to 0, and neither working file exists. `unreadableInput` now also opens up `programFolder()`, because the working files presumably live there and the unprivileged user has to reach them. It also compares against `QDir::toNativeSeparators(path)` to match `unusableInput`. `realPlaylists` guards on the playlist file being present. It checks `channelCount()` as well as the listed items, and it expects no messages.

`pathLimit` and `dialogSettings` test the file dialog and `PlaylistLoader::maxPathLength`, which are dialog concerns, not session concerns. Keeping them here would pull widgets back in and block the GUI-less main. They still need a home in a widget-level test. I need to check whether one already covers them before I delete them. `bigInputs` stays as it is but reads `sourceList()` and `channelCount()` from the session.

The sibling switch, select-all and new-list tests move to the same driver at the same time, and they use the same `sourceList().setTicked` and `isTicked` vocabulary. The driver therefore has to offer `load`, `cancelLoad`, `setInputMode`, `takeMessages`, `writeFile`, `readFile`, `workingFile`, `workingFilePath`, `sourceItems`, `newItems`, `programFolder` and `tempFolder`. Finally, I switch to `QTEST_GUILESS_MAIN`. This proves the session loads without any widget existing.